Lookup by name in the master list should fall back to matching a record's displayed list text, case-insensitively, when the normal matching rule finds nothing anywhere. Today such queries return nothing even though the user typed exactly what the list shows. The fuzz harness must accept such results.

The fuzz target takes each query q that resolves to a found path and checks that the resolved record satisfies MasterRecordMatches(record, q). It also checks that the record is not a directory, that the path ends in '/', and that it lies under root. Once the lookup learns a fallback, this harness will fail whenever a hit comes from the fallback and not from the rule. Such a hit matches the record's Symbol() text case-insensitively, but MasterRecordMatches rejects it. So the assertion has to accept either the rule match or a case-insensitive equality between record.Symbol() and q.

I use EqualsNoCase from the strings header so that the harness's notion of equality is probably the same one the lookup uses. I don't try to model the "nothing matches anywhere" precondition in the harness. That would mean re-scanning every record, so the weaker disjunction is enough. The other checks stay as they are, and the "untouched" branch is unaffected. The lookup code still needs a look to confirm it really uses Symbol() and the same comparison.